When the settings file exists but cannot be read or written, because it is unreadable, too large, not a regular file, or the write fails, the settings helpers just return an empty value or false. The user never learns why their settings were ignored or not saved. The reason should be reported so the program can tell them.

Today ReadIniValue trims the file path and asks ProfileFile::readValue for the section and key. It returns an empty QString when nothing comes back. WriteIniValue strips CR, LF and NUL from the text, quotes it where needed and returns whatever ProfileFile::writeValue reports. Neither passes on why a call failed. A file that is missing, one that is refused, and a key that is simply absent all look the same to the caller. The profile-file layer is gaining a reason for refusals, such as an errno string, "not a regular file" or the size limit. So the fix belongs there, and I only need to thread it through.

I give both functions an optional QString *problem and pass it straight to readValue and writeValue. I keep it as a pointer that defaults to nullptr, so existing callers still compile and a caller can ignore the reason. I considered changing the return type, but that would touch every caller for little gain. The header comment needs to say that `problem` is only filled when the file exists. Tests should check three cases. A missing file leaves the problem empty. A directory or an oversized file gives a non-empty reason on read. A failed write returns false and also gives a reason.